When HOME and XDG_DATA_HOME are both unset, the program stores its data file beside the executable. That file is then shared by every user and every later run. The home folder should instead come from the user database, the way desktop libraries find it. If no home can be found at all, the user should be asked to name a file with --file.

At present UserDataFolder tries XDG_DATA_HOME and then HOME. If both are missing it returns an empty path, and ChooseDataPath falls back to the file beside the executable. For a service account or a cleaned environment, that file lands in a place every user shares. I am adding HomeFromUserDatabase to IPlatform so the core logic stays testable. The console platform implements it with getpwuid_r on getuid(). The buffer size starts from sysconf's hint, or 16384 if there is no hint, and doubles on ERANGE while the buffer is smaller than 1 MiB. Any other failure, or no entry found, gives nullopt. A null pw_dir becomes an empty string, and the relative-path check then rejects it.

A shared UserHome helper applies the same absolute-path rule to both HOME and the database answer. When both fail, ChooseDataPath returns an empty path instead of the beside path, and InitInstance shows IDS_NO_HOME and stops. The Qt platform gets the same body. The fake platform returns m_userHome, which is empty by default. A test should run as root with an unknown uid and no HOME, and confirm that nothing is created beside the executable.